The scheduler lets a NUL byte in a queue or plan row through. A queue named "NOC\0X" has its plan query cut at the NUL, so it serves queue NOC's plans instead of its own. A plan whose values hold a NUL cannot hand them to the PHP runner as environment variables without losing part of them. Such a queue should not be served at all. Such a plan should not run but should still be marked as done for the minute. Both should be reported on the console and in the run's service log, and the other queues and plans should carry on as before.

In the scheduler, lee_colas copies each XW_COLA row, up to kMaxColas of them, into the planner as it comes. The queue's name is later spliced into the plan query, so a NUL in it ends that statement early. A name like "NOC\0X" then selects queue NOC's plans. ejecuta_plan copies the plan row, writes the command file with texto_comando and launches it. Any plan value holding a NUL would be cut when the runner receives it as an environment variable. Nothing reports either case today.

My plan has four parts. lee_colas skips a queue whose web or name holds a NUL. ejecuta_plan checks the values the runner would receive and refuses the plan when one holds a NUL. The marking step comes out of ejecuta_plan into its own function, so a refused plan can still be marked for the minute. A small informa helper sends each message to the console with frame::traza and to the service log with frame::graba_log. I could strip or cut the NUL and carry on, but the result would be a different queue or different values from what the row holds. That is the exact problem, so skipping and reporting is the honest choice. Marking the refused plan matters: if it stays unmarked, every later pass in the minute finds it again and reports it again. Queues have no mark, so a bad queue is probably reported on every pass.

The tests need somewhere to read the log. In the fixture I create qeldis/log under the test's www directory, point frame::settings().base there and fix RunId to "20261117_093010_4120". The log file then lands at qelpdftk_20261117_093010_4120.log. LineasLog reads that file and drops the first 20 characters of each line, which are the date and time, so the messages compare exactly.

The new test sets up three things. Queue 5 is active with priority 1 and is named "NOC" plus a NUL plus "X", alongside a plan "de-otra-cola" that belongs to the real queue NOC. In queue Q, plan 8 "nulo" has a NUL in DESCRIPCION, and a plain plan "sano" sits next to it. The test then runs two passes and checks five things:
- Only "sano" ran.
- "de-otra-cola" keeps its old mark "2026/11/16 0", which proves NOC's plans were never reached through the bad name.
- "nulo" is marked "2026/11/17 570".
- The log holds, in order, "Cola 5 no servida: contiene un caracter nulo", then "Plan 8 no ejecutado: DESCRIPCION contiene un caracter nulo", then the queue line again. That is the queue on each pass and the plan only once, because it was marked after the first pass.
- The plan message also appears on the console, and tmp ends empty, so no command file was written for the refused plan.

Other code has to change with this. The header declares variables_plan and valor_no_transmisible, so the file text and the NUL check work from one list of variables, and the message can name the offending one. lee_colas needs a kColaIdenti position so its message can give the queue's id. The maintenance code's desincorporar has the same flaw, with a document key spliced into a statement, and gets a matching test.